With no document window open, the Window menu commands (Close Window, Close All, Cascade, Tile Horizontally, Tile Vertically) and Copy Graph, which Ctrl+C also reaches, stay enabled even though there is nothing to act on. They should be disabled until a window exists. New Window should stay available.

ComputeMenuState already gates some commands on the window state. For example, kTablePosition requires in.hasChild && in.hasView. The window-arrangement and close commands and kCopyGraph get no Require, so they come out enabled with an empty MenuStateInput. The fix is to follow the same pattern. The close/arrange group requires in.hasChild, because closing or tiling needs only a child frame. Copy Graph requires in.hasChild && in.hasView, the same as Move the Table, since copying works from the view. An empty window, with a child and a view but no series, must still allow all of these, so I am not tying them to series or graph choices.

The test checks both sides for each of the six ids. With a default MenuStateInput, each must be disabled. With hasChild and hasView set and nothing else, each must be enabled. The test also confirms that kNewWindow stays enabled with no window, so the new gating doesn't reach too far.